A blocking script call in the virtual machine always runs to the end. A fuzzed script that loops forever therefore hangs the fuzzer. Blocking calls need an optional cap on instruction cycles, off by default. Callers also need a way to tell whether the last call was cut off, so that cut runs can be left out of comparisons.

Today CallFunction starts the instance and loops `while (I->pScript) Run(I, RUN_TO_END)`. That goes through the uncounted blocking loop, so nothing stops a runaway script. I want to keep the default path exactly as it is when the limit is zero. When a limit is set, I make one Run call bounded by m_CallCycleLimit, and it must still use the fused forms. A sliced run would change behaviour, so the loop needs a third mode that is blocking but counted. If the instance is still alive after that run, I record the cut and clear I->pScript so the call unwinds.

Nested calls need care. I reset m_CallWasCut only at call depth 1, so a cut inside a host-triggered inner call still marks the outer call as cut. A test should check three things. An infinite loop stops and reports a cut. A short script reports no cut. An inner cut carries up to the outer call.